The main window's two inventory commands, Bjgl and Gjgl, still open nothing: they are reported as not built and no window is created for them. They should open working windows over their tables, like the other record windows, so stock can be kept in the new program.

These forms need entries the shared record window cannot offer today. They need whole numbers that take a sign, with up and down arrow buttons and keys. They need amounts shown with two decimals, and drop-downs listing the distinct values of another table's column. They need a check that can refuse numbers below zero, a delete that leaves the dates alone, and buttons of their own.

Today the shared record window knows four kinds of entry: NumberBox, Text, Combo and Date. The combo's items are fixed in RecordField::items. clearFields only knows whether to keep the number. btneditClick and DBGrid1MouseUp are plain members, followCurrentRecord is private, and there is no way for a subclass to put a button in the row. The window factory reports Bjgl and Gjgl as not built, and createWorkWindow falls through to nullptr for them. So the two commands have no window at all.

I would rather extend RecordWindow than write the two inventory windows by hand, because every other form already goes through it. I add three kinds. Whole is a signed whole number with step buttons, kept as typed. Decimal is shown with two decimals once the entry is left. Lookup is a drop-down filled from the distinct values of one column of RecordTable::lookupSql, read once when the window is made. RecordField gains lookup, naming that column, and belowZero, the message given when a Whole entry reads below 0; if belowZero is empty, any number passes. RecordTable gains deleteKeepsDates, which clearFields honours through a new keepDates argument. The subclasses probably need to react when a record is edited or picked in the grid, so btneditClick and DBGrid1MouseUp become virtual, followCurrentRecord moves to protected, and a protected addButton places a member's own button before 添加 in a kept buttonRow_.

For the arrows I use an event filter that sits ahead of IntEdit, because IntEdit's own Up and Down keys stop at 0 and these quantities may go negative. withStepButtons sets a validator allowing an optional minus and up to nine digits. It wraps the box and two tool buttons in a row that the caller lays out in the box's place. Stepping clamps to ±999999999 so the text always fits the validator. Text that parses as no number, such as an empty box or a lone minus, steps from 0. A read-only box does not step. The buttons take no focus and auto-repeat. distinctInOrder keeps the order in which values first appear rather than sorting them. I expect the lookup source to already give a meaningful order, though each caller's SQL still needs a look.

Alongside this, the source file implements the stepper, fillLookups and passesNumberChecks, and it probably relies on a parseWholeNumber helper from the number boxes header. The save path must run passesNumberChecks next to passesRequiredFields. The factory must build Tfrmbjgl and TFrmgjgl, and workWindowBuilt must answer true for both kinds. I should check that no existing subclass's behaviour changes now that the two slots are virtual.

Tests should pin down the following. Up and Down step by one through zero into negatives. Stepping clamps at nine digits. Non-numeric text steps from 0. A read-only box ignores steps. The validator refuses a tenth digit. distinctInOrder drops repeats and keeps first-appearance order. A Whole field with belowZero set blocks saving a negative value with that message, while one without it accepts any number. Delete with deleteKeepsDates leaves the date pickers unchanged. Both inventory kinds report as built and produce a window.